The editor can now copy, rotate, scale and mirror selected entities, and the properties panel can put entities on another layer in another colour. The randomized document soak test exercises none of this: it only draws, erases, moves, changes layers, undoes, redoes and saves and reopens. It also compares each entity only by its layer and the lower-left corner of its extents, which cannot tell a turned or mirrored shape from the original. The soak should cover the new operations, and undo, redo and save interleaved with them, and it should check every entity's actual vertices.

Today the reference model keeps each entity as a layer plus the x and y of the lower-left corner of its extents. It fills these after drawing by opening the entity and calling addExtents, and it shifts them after a move. The snapshot check computes the same extents from the database. That works while translation is the only transform. A rotation by 180 degrees or a mirror of a symmetric polyline can leave the lower-left corner where it was, or put it somewhere the model cannot predict without the geometry. So the entity has to be modelled by what it is: its vertices. The soak only draws polylines with straight segments, so a vector of AcGePoint2d is enough. Draw reads them from the AcDbPolyline's points, and the snapshot takes them through a dynamic_cast, which gives an empty list for anything that is not a polyline so the counts still differ.

I add five step kinds: copy, rotate, scale, mirror and put-on-layer. They share a small helper, choose, that picks one to three alive handles spaced by five and then sorts and de-duplicates them. If nothing is alive, the step does nothing and does not call changed, so the undo stack of model states stays in step with the editor's history. Each transform is built as an AcDbPlacement about a base point taken from the step's numbers, and the model applies the same placement with by.apply to each vertex. Rotation angles come from a small table (90, 30, -45, 180), scaling is by 2 or 0.5, and the mirror axis runs from the base to a point at least one unit above it, so it never collapses. A copy is either turned about the base or shifted like COPY, and the model adds each copy under the handle returned at the same index. That relies on the history returning copies in the order of the handles passed in, which is worth a look in UndoHistory::copy. Rotate, scale and mirror all go through history_->place with the kRotate label.

Putting on a layer mirrors what the properties panel does, not a history method. It reads each entity's current appearance, calls setEntityAppearance with the chosen layer and a colour 1 + s.a % 7 and -1 for true colour, and records one undo step whose lambda applies either the before or the after appearance. It returns a message if an entity cannot be opened or the database refuses. This checks that appearance changes undo, redo and survive a save and reopen, which patches the record.

Exact comparison no longer fits. Turns by 30 or -45 degrees round in the last bits, and undo turns back by the inverse, so I drop the defaulted operator== on the entity. I compare the vertex counts, then every coordinate with a tolerance of 1e-9 scaled by one plus the expected magnitude, so larger coordinates after scaling by 2 are not rejected for rounding.

The step weights change. Each new kind gets a weight of one, erase goes up from 4 to 5 and move down from 4 to 3, because copies add entities and erasing has to keep pace so that comparing the whole drawing after every step stays cheap. Save and reopen keeps weight zero and still comes only every saveEvery steps. The names table and the header comment grow to match.

The test should pin down that after any mix of these steps, and after undo, redo and reopening, every entity sits on the right layer with each vertex near where the model puts it. A failure should still shrink to the shortest sequence and print its seed.